Today the tool can compare two models, but it cannot turn the differences into a migration script that brings an existing database from the old schema to the new one. Users want a plan that states each change as SQL: added and altered columns, defaults, constraints, dropped routines and comments. They also want data-losing steps refused unless explicitly allowed, so that schemas can evolve in place rather than being recreated.

SqlDialect already knows how to write whole objects. ColumnDefinition, Default, Proven, KeyClause, ForeignKeyClause, CheckClause and CommentOn hold that knowledge, and all of them are protected helpers used by the Write* methods. A migration planner in the compare code has to say the same things piece by piece, for example an ADD COLUMN with one column's definition, a SET DEFAULT, an ALTER TABLE ADD of a single constraint, a DROP of a routine, or a COMMENT ON. It should use the dialect's own text rather than copy the formatting into a second place. So I will add thin public wrappers. ColumnClause, DefaultOf and ProvenText forward to the existing helpers, so the planner reads texts through Proven just as the writers do.

ConstraintClause should be virtual. It switches on the object type: Key goes to KeyClause, ForeignKey to ForeignKeyClause, and anything else is treated as a check. RoutineDropName defaults to the qualified name, and a dialect that tells overloads apart can override it to add argument types. CommentStatement matters for removed comments. When the object has no comment it must emit IS NULL instead of staying silent, otherwise the old comment would survive. The planner should probably avoid calling it for dialects that lack COMMENT ON. A test should generate random schema edits and apply the plan to a real database. It should then re-import and check that the result matches the target, and also check the reverse plan with data loss allowed.